The benchmark reports how long the import takes, with every row revised, but it cannot say how much of that time the import journal accounts for. The journal was added after the goal for the import through the window was set, so today's import figure cannot be compared fairly against that goal. I want the benchmark to also report the same import, on the same data, without the journal. It should show the runs, the peak memory and the percentage the journal adds, so its cost is visible.

Today the benchmark's main measures the import with measureAll("import", fresh) and prints it straight through printAll. Each run starts from a pristine copy of the database. When the job is "import", the child process goes into RunImport, which builds an ImportJob on a HeadlessImportView when not windowed and always runs with the journal. So nothing can separate the journal's cost from the rest of the import. That matters because the journal came later than the goal for the windowed import.

I want ImportJob to be able to turn the journal off. The header comment limits this to measuring, and it passes through to state_->Journal.SetEnabled. RunImport gets a journal parameter that defaults to true, so the existing "import" job behaves exactly as before. A new job name, "import-without-journal", calls RunImport with windowed false and journal false. I run it headless only because the question is the journal's own cost, not the window's. I keep the existing measureAll result in a variable, imports, so I can compare against its first entry's median instead of measuring a second time. I have to confirm that imports[0] really is the headless figure and not the windowed one. Otherwise the percentage mixes two modes.

The extra runs loop over rounds, call fresh() each time so every import starts from the pristine database, and collect Measure(self, "", "import-without-journal", "headless", folder) into a Runs. The line prints the median seconds, the range, the peak MB, the with-journal time and the relative overhead. I guard against a zero denominator when computing that overhead. A check worth pinning down: with the journal off, the import still passes the same ok condition of no NG rows and some OK rows on both sheets. Also, the default "import" job must still write the journal.